When a tiled background picture is shown in the grid's cells, the tiles are fixed to the window rather than to the cells. Scrolling therefore makes the picture slide under the cells, and neighbouring cells do not line up with each other in any meaningful way. The picture should sit on the cells instead: a cell shows the same part of it wherever the grid is scrolled, and each cell continues the picture from the one before it.

Separately, a child node's horizontal tree line stops exactly where its text begins. It should run a little past the indent, and with ShowTreeFull it should reach the cell's right edge.

In DrawCellBackground, the bdTile branch computes the tile phase as R.Left modulo the bitmap width and R.Top modulo its height. That ties the pattern to client coordinates, so when LeftCol or TopRow changes, a given cell receives a different slice of the picture. To anchor the tiles to the cells instead, the phase has to come from grid geometry. For a column, that is the sum of ColWidths from the first tiled line up to the cell. For a row, it is the sum of RowHeights in the same way. With bcFixed the first tiled line is 0. Otherwise it is FixedCols or FixedRows, because tiling starts after the fixed lines.

Cells before that first line, such as fixed cells when tiling begins later, get a negative offset: minus the sum from the cell to First. Because C++ `%` keeps the sign of the dividend, I fold the result with ((o % w) + w) % w. I also keep the sum in long long, since a grid with many rows can add up a large total.

The cost is what worries me. Summing every row height from First for every visible cell grows with how far the grid has been scrolled, on every paint. My plan is a small per-paint cache in a new TileOffset helper. It stores the sum of rows from First up to TopRow, keyed on First and Top, so each cell only adds the few rows between TopRow and itself. The cache lives in a member that Paint turns on before TBaseGrid::Paint and turns off through a scope guard on exit, so stale sums never outlive a paint. Rows below TopRow, such as fixed rows, and cases where TopRow is below First skip the cache and sum directly. Columns are summed directly, on the assumption that a grid usually has far fewer columns than rows.

For the tree lines, DrawNodeCell currently draws the horizontal stub from x - 4 to x for a leaf. I will end it at R.Right when ShowTreeFull is set and at x + 4 otherwise. The existing comment says a line drawn after the text would strike through it. I need to check the drawing order in that function so that the longer line does not cross the node's text.

For tests, I will fill a 12×40 grid with an 11×7 gradient tile and sample several pixels of cell (4, 5). Those samples should be unchanged under a few LeftCol/TopRow combinations. Two more checks cover continuity: the first pixels of the neighbouring cell to the right and the one below should equal the column or row of cell (2, 3) that the picture wraps to, one cell-width or cell-height further on. For the tree, a node added under row 2 with a red tree colour should have red near the row's middle at indent + 3 in both modes, and red at the right edge only when ShowTreeFull is on.